The index rule primitives file does not follow the project's formatting conventions. Its includes are out of alphabetical order. The short switch cases in the cell-kind test are split across two lines when they would fit on one. One long message concatenation in the mutually exclusive index check wraps in an awkward place. I want the file brought into line with the project's standard formatting, with no change in behaviour or message text, so that formatter runs stay clean and future diffs only show real changes.

Right now the include block puts "common/globals.h" after "common/log.h" and "common/text_utils.h", so it is not sorted. In FallaTipo, cases 1, 2, 4 and default each put a single return statement on the line after their label. Case 3 has an if followed by a return, so it truly needs more than one line. In ValidaIndicesExcluyentes, the `resto` string is broken partway through the concatenation and the continuation is aligned under the operand. A formatter configured to sort includes, allow short case labels on one line, and break after the assignment operator would lay all of this out differently. That mismatch is the only problem here.

My fix is to apply exactly what the formatter would produce. I move globals.h to the top of the common includes. I collapse the one-statement cases onto their labels and leave case 3 as a block, since it has two statements. I break the `resto` initializer after the `=` so the entire concatenation sits on one indented line. I considered leaving the switch alone and only sorting the includes. A later formatter pass would just reflow the switch anyway, though, so it is better to do it all now.

No logic moves. The ternaries, the `text::val(t) < 0` comparisons, the EsNumero calls and every Spanish message string, including the odd trailing periods on some of them, stay byte-for-byte the same. Existing tests of the reported messages should pass unchanged. What matters to check is that the formatter reports nothing left to change on this file. Other files may need the same treatment.